The workbook tests each open and save files on their own. They set a book's file name, call Write or Read, and wrap failures in hand-written try/catch blocks. They also start Python helpers by gluing a shell command together, with single-quoted paths and a tacked-on stderr redirect. The result is a lot of repeated code and failure messages that are reported in different ways. A path or password that contains a quote would break the command. I want one shared way for tests to read a workbook from a path, save it to a path, and run a Python script on files. Failures should come back as plain message text, so tests stay short and compare errors the same way.

Today most writer tests that save a book do the same two steps. It assigns `book.Filename = Utf8ToWide(path)` and calls `book.Write()`. When a save is expected to fail, as in `AFailedSaveKeepsThePreviousFile`, the test adds a try block that calls `FAIL()` if nothing throws, and a catch that compares `e.Message()`. Reading goes through a `ReadBook` helper that already returns the failure text, or an empty string. Saving has no such counterpart, so the two sides of a round trip look different. The drawing round trip even reads with its own try/catch and then again through `MessageOf(...)` against "(no exception)".

The Python side has a worse version of the same problem. `RunCommand` receives a string like "/usr/bin/python3 script 'file' 2>&1". Paths are wrapped in single quotes by hand, and the msoffcrypto call puts the password inside quotes as well. A quote character in any argument breaks the command. Whether stderr is merged or thrown away is written as shell syntax at each call site: "2>&1" in most places and "2>/dev/null" in the matrix dump.

I'll gather these into a shared header, `common/workbook_files.h`, in the `testcommon` namespace. `ReadBookFile` replaces `ReadBook`, and the new name makes the pairing with saving clear. `WriteBookFile` saves and returns the failure message, or "" on success. `SaveBook` is for the common case where the save is expected to work, and it probably reports a failure itself rather than making every caller check. `RunPython` takes an argument list, and `RunPythonOnFiles` takes a script plus files. A `Stderr` choice of `Joined` or `Dropped` replaces the redirects. Passing arguments as a list instead of a quoted string is the point, so quoting stops being each caller's job. I prefer this to adding an escaping helper for `RunCommand`, which would still leave every call site building shell text. Keeping a returned string for write failures matches what `ReadBook` already does, and avoids every test writing its own catch.

In this file the unqualified `ReadBook` calls become `ReadBookFile`, and `rwtest::ReadBook` becomes `rwtest::ReadBookFile`. I need to check how `rwtest` picks up the name, probably through a using-declaration or a wrapper, so both spellings resolve. `CellFormulaTokensFitOneFormulaRecord` still calls `book.Write()` directly after reading. That relies on the read leaving `Filename` set to the path, which I expect, and I leave it as it is. The other test files move the same way: the matrix test, the protected read/save tests, the drawing fixtures and the foreign-record tests. The protected tests are where argument passing matters most, because a password now goes in as its own argument.

Edge cases. In the failed-save test, the returned message must match exactly "Error on writing record # 1\rInvalid error value in cell 1:2". The file on disk must equal what was there before the failed save, and the directory file count check stays, so the helper must not leave a temporary file behind. The matrix test used to call `ADD_FAILURE` on a throw and carry on. `EXPECT_EQ(..., "")` keeps that non-fatal behaviour, so `saved` still collects every output. The matrix dump must keep dropping stderr, because its output is parsed line by line.

The tests themselves pin the helpers down: number round trips compared against xlrd, the exact failure text, and the preserved previous file. A file that other programs can decrypt after a password-protected save also shows that arguments reach msoffcrypto intact.